The document code in open and save still drives the window by hand. It sets the mix's path and then asks the host to update the title. It asks the host to redraw the lanes after a playlist loads. So every host has to carry title, redraw and layout callbacks, and the test host has to fake them. I want the mix to announce its own changes, so that any view showing it stays in step without being told from outside. What the user sees should not change: the title names the last opened or saved file, and the lanes show the loaded clips.

Today save and open write mix.document.path directly and then call host.updateWindowTitle(). In MainWindow that callback sets the title and also flips document.saved to true. After a playlist is read and the lanes are reversed, open calls host.redrawLanes(). The keepPath lambda fills an empty path back in from host.titledPath(). Since Mix is becoming a QObject with signals, I'll route these writes through it. I'll use setPath for the path and markSaved for the saved state. For the reversed lanes I'll call clipsEdited(1) and clipsEdited(2), because those clips were changed in place.

The window then listens for documentChanged and retitles only when the document counts as saved. That keeps the old title while Save as has emptied the path. The order matters: setPath comes before markSaved, so the final title sees the new path. The updateWindowTitle, redrawLanes and lanesLaidOut overrides can go from the host. The test host should check mix.document.path instead of a recorded title. It should also check that opening a folder leaves selectedIndex at -1.